The price-table screens (the main maintenance screen, automatic registration, history and price calculator) each repeat the same "create once, reuse, forget on close" logic by hand. Each keeps its own form pointer and "created" flag, with slightly different show code, so the screens can drift apart and every fix has to be made four times. I want one shared way to open a screen and reuse it while it is open, and a clean state after close or module initialization. Outside callers that use the existing module variables must keep working unchanged.

Today every unit in this family keeps a `QPointer` to its form and a `boStCriado` flag in its namespace. The "Cria" function checks the flag, calls `app.CreateForm<...>` with whatever arguments that screen needs, sets the flag, and then shows the form. `FormClose` sets the flag back to false, and `Initialization` does the same. For the main screen, `CriaTbPreProCom` calls `Show()` and then `SetWindowStateNormal()`. The modal screens call `ShowModal()` and then, only if the form is still alive and visible, `SetWindowStateNormal()`. The same pattern is written out four times with small differences.

I'll put this into one small template holder, `SingleScreen<T>`, that owns the `form` pointer and the `created` flag. It gets an `open(args...)` that creates the form only when needed and returns it, a `closed()` that forgets it, and a `showModal()` for the modal case. I'm not making each form class manage its own singleton, because the `Cli_cot00300::frmTbPreProCom` variable is exported through the header and other code probably reads it directly. To keep those readers unchanged, the old names become references into the holder: `frmTbPreProCom` binds to `screen.form` and `boStCriado` binds to `screen.created`. The header's `extern` declaration must become a reference to match. The main screen keeps its non-modal `Show()` followed by `SetWindowStateNormal()`. The modal screens hand both showing and restoring to the holder, so the "still visible" check should live there once.

While I'm in these files, I'm tidying two small things. `loadTable` uses `ScopedWait`, and the other screens build `WaitAnimation` with raw ints like `1` or `int(WaitKind::OverMainWindow)`. I'll move them all to `WaitAnimation` taking a `WaitKind` directly, so the kind is type-checked. `qryCdPreco` is set up in the constructor and declared in the header, but it looks unused, so I'll drop it from both, after a quick search for other references. A few include paths also move to flat names, and those headers need to be reachable from the new paths.

The edge cases are about lifetime. A form can close and be deleted, which leaves the `QPointer` null while the flag is already false from `FormClose`. A modal form can also be closed inside `ShowModal`. So `showModal()` must re-check the pointer before calling `SetWindowStateNormal`, the way the old code did. `Initialization` must reset through `closed()` and not just clear the flag, so that both fields start out consistent.

A test should check four things. Calling a Cria function twice while the screen is open reuses the same form. After `FormClose`, the next call creates a fresh form with the new context. `Initialization` leaves nothing cached. Closing a modal screen during `ShowModal` does not crash on the restore step. It should also confirm that the exported `frmTbPreProCom` reference sees the form that `open()` created.